Every store module repeats the same small pattern: a file-level last-error string, plus a wrapper that forwards a body to the shared guard together with that string. The daily-entry reader has its own copy, and so does the upload module. That duplication should go, with each module keeping its failure codes and its last-error text exactly as they are today.

Right now this file holds a static QString g_lastError and a template Guarded(F&&) that calls detail::Guarded(g_lastError, body). LastDailyError returns that string. The upload statements file has the same pair, and probably other store files do too. I want a single object per module that both runs a body and keeps the description of the last failure. Then each module declares one detail::FailureKeeper named Guarded. All the existing Guarded([&]{...}) calls keep compiling unchanged, and LastDailyError just returns Guarded.Last().

Keeping the name Guarded means the many call sites stay untouched, which is why I prefer this over renaming the calls. The keeper's call operator has to return the same int32_t failure number the old detail::Guarded gave, and it must record the description the same way. Whether it clears the text on success has to match the old helper exactly; I still need to check that. A test should check that a failing load returns nonzero and that LastDailyError then carries the engine's description.